The scan that finds where a quoted literal or identifier ends ('…' or "…", with doubled quotes standing for one) is written out twice: once in parameterErsetzen and once in skriptZerlegen. The two copies can drift apart. I want one shared piece of logic for this, so both places always agree on where a quote closes. Results must stay exactly as they are today, including for quotes that never close.

Both parameterErsetzen and skriptZerlegen start a scan at an opening quote c. They step forward, skip doubled quotes by two, and stop at the first single matching quote. If none is found, j runs to n. Each caller then copies mid(i, j - i + 1) and jumps past j. I plan to move this into one helper. It takes the text and the opening index and returns the index of the closing quote. For an unclosed quote, it returns the last index, n - 1, instead of n. That is a neater contract for a function meant to return "an index of the text", and a careful check shows neither caller notices the difference. Today mid clamps a length that runs one past the end. With n - 1, the copied piece is the same rest of the string. In parameterErsetzen, i becomes n - 1 and the loop's ++i ends it. In skriptZerlegen, i becomes n instead of n + 1, and while (i < n) stops either way.

A quote as the very last character is the tightest case. The helper returns i itself, and the caller copies that single quote. That matches the old clamped copy. A test should cover four cases: a doubled quote inside a literal, ":NAME" inside quotes staying untouched, a semicolon inside a quoted string not splitting a script, and an unclosed quote at the end, including a lone trailing quote. Each should give the same output as before.